The calibration wizard has no reliable way to notice when writing to the scale fails. The serial link writes when the port is open, but it never reports a short or failed write, and a closed port is skipped without a word. The calibration state is a loose shared data block, and tests feed the gravity value through a side hook rather than through the gravity page. Write failures should be detected, explained and recorded for the wizard session. The gravity run should use the value the user accepted on the gravity page, so tests exercise the real path.

Today `QtSerialLink::output` returns nothing. It writes only when the port is open and ignores what `write` returns, so the caller cannot tell a full write from a partial one. It also cannot tell a write that never happened because the port was closed. In the calibrate tests, `ErrorWrite` is a plain field on a shared `data()` object. The gravity run gets its value from `data().setGravitySource` with a lambda, a hook that skips the gravity page entirely. The refusal test expects `ErrorWrite` to be true after four refused commands, but that flag is set from replies, never from the outcome of the write.

I'll make `output` return whether every byte went out, with an optional reason. A closed port yields "the port is not open". If the port closes during the write, probably from a vanished device that `onError` already handled, the reason is "the port closed while writing". Otherwise the reason is the port's `errorString()`, followed by `clearError()` so the next write starts clean. `PortDiscovery` and `CalibrationRun` get a new constructor argument, and the discovery and run fixtures pass a test `DirectKeeper` around the fake link. Its exact role, probably holding the link for the run, still needs a look. The write-error state moves to something the wizard session owns, so the tests read it through `wizard->session().ErrorWrite()` and no longer through the shared block.

For gravity, I'll drive the value through `GravityFactorPage::Accept` with a value, country and city, the way a user would. A stub source would let the page and the run drift apart. The calibrate tests should pin down three things. A full 0, 1, 7 run leaves the session's `ErrorWrite` false. Four refusals set it true while the read page's `ErrorPort` stays false. The gravity run finishes at the first acceptance using the accepted 9.80665 value.